On a station where the host application was started with a password typed in, and there is no password file, the label-printing worker never prints anything. The worker opens its own database session from the host's session, but it leaves the password out, so it cannot log in. Labels should print on these stations too, with the worker logging in as the same user to the same server. When the server really does refuse the worker's session, the job should still fail cleanly, with a message the operator can act on, and nothing should print.

Right now the worker builds its connection options by copying the PQconninfo of the reference handle. Anything that `naoCopiada` matches is skipped. That list holds "password" along with application_name, fallback_application_name and client_encoding. The reasoning behind skipping the password was that a password file or the environment would supply one. A station where the host was given a typed password has neither, so the worker's login fails and every label job fails. The test `semSenhaNadaEImpresso` actually enforces this: it checks that no "password" option is in `sessaoEtiquetasDe`, and that nothing prints when the password file is absent.

The simplest fix is to stop excluding the password in `naoCopiada`. The worker connects as the same user to the same server, so reusing the credential adds no new authority. Another route would be to require a password file on every station, but that breaks an existing way the host is used. The copied password is kept in memory and passed straight to libpq, and it must never be logged or shown. The comment on `naoCopiada` and the header comment on `sessaoEtiquetasDe` both have to change to describe this.

For the tests, I'm replacing the old test with one that writes no password file, enqueues a job, and requires zero `trabalhoFalhou` signals and exactly label "7" printed. The failure path still needs coverage. Having no password no longer produces a refusal, so I'll force one another way: an admin statement sets the database's CONNECTION LIMIT to 1. The worker's session is then refused, the job must fail, and its body must never run. Whatever teardown resets that limit probably needs a look so later tests aren't affected.